The cached-inputs fast path in the IVI-C layer still makes one extra thread-local lookup on every call, just to learn whether the calling thread is already in a COM apartment. That path runs on every IVI-C call that reuses its last selector, so it should answer that question from per-thread state the layer already holds, with the same results as before.

Today LastInputs reaches this thread's LastKept pair through the unguarded pointer t_lastKept. On a hit it calls EnsureComInitialized(), which asks com::ThreadHasApartment(), and that is a second thread-local lookup, the apartment record's. I want the layer's per-thread block to hold the apartment record pointer beside the two LastKept slots, so that one t_kept read serves both. The COM emulation therefore has to expose an opaque record for the calling thread and an overload of ThreadHasApartment that takes it. This header gets a matching EnsureComInitialized overload that takes the record. The shared CoInitializeEx path moves into a JoinCom helper, and the joined flag becomes t_joined at namespace scope so both overloads see it.

Lifetime is the edge case. The record has to outlive the owner that points to it. Fetching it inside the owner's constructor makes it first, so it is destroyed after the owner. A null record should answer false.

A test should check that the record is stable for a thread. It should also check that the record matches the no-argument query across both apartment models as the thread enters and leaves, and that null answers false.